Today a remote client that sends LOADCONFIG can change the address the remote-control listener binds to, which only the lab's own settings should decide. Remote lines should also run one at a time, in arrival order, even when clients disconnect mid-command or the window closes.

Today readSettings reads the Network group's keys and sets listenAddress. It is called at start, by "Load settings", and probably by a remote LOADCONFIG as well, so a client could change the listen address. Remote work is queued as bare QTcpSocket pointers in remoteSocketsWaiting, so the queue holds sockets rather than lines. A socket that leaves while a command waits in a dialog can therefore leave a dangling entry. I am moving the address into a separate readListenAddress. The constructor and on_loadSettings_clicked call it after readSettings, and LOADCONFIG does not. readSettings also skips the port keys while the server listens, so the port box keeps showing the port in use.

For the queue, each line is kept with its bytes and a QPointer to its client, per-client buffers sit in remoteClients, and departed sockets are deleted only once no command runs. I construct server with this as parent, so client sockets come under the window's object tree. The destructor calls dropRemoteClients first, before any settings are saved, probably so that no socket callback runs on a half-torn-down window. Tests should pin down four things. LOADCONFIG leaves listenAddress unchanged while "Load settings" updates it. A queued line still runs after its client disconnects, and its reply is dropped. Lines run in arrival order. Closing the window with clients connected does not crash.